Two root finders, torva_zanto and rtbis, each carry their own copy of the same bisection loop that walks from a start value toward zero. They differ only in when they stop. Keeping the copies in step is error-prone, and the results of both must stay exactly as they are today.

Both loops start at the given value with a step of minus that value. Each pass halves the step, evaluates f at the trial point and moves there when f is at most zero. The loop stops after the iteration limit, when f is exactly zero, or when the tolerance test passes. torva_zanto also stops when the trial point equals b, meaning the step has fallen below the spacing of b. Its tolerance is xacc scaled by the smaller of b and 1. rtbis uses a plain absolute check on dx against xacc_bio. I will put the shared walk in one helper, bisect_toward_zero in chemistry/bisect.hpp. It takes the start value, the iteration limit, the function and a predicate on (dx, b). Only the predicate differs between the two callers, so that is the right seam. A per-caller loop or flags would keep the copies.

The predicate must see b after the update, because torva_zanto's scale depends on the new b. The exact-zero stop must move into the helper. The no-progress check on x equal to b probably belongs there too. rtbis never had that check, so I still need to confirm it cannot change rtbis results. rtbis wraps hinshel in a small lambda that returns the value. Tests should pin both functions to their current outputs, including when f hits exactly zero, when the limit is reached, and for starts above and below 1.